When a Publisher file is imported, shapes that are not plain rectangles or ellipses lose their outline. Stars, bent arrows, wedges and open arcs keep only their bounding box. Lines lose their direction and dash. Text boxes bring in stray carriage returns and field-code control characters, and their vertical alignment and inner padding are dropped. Imported pages should look like the originals. Each outline should be kept, with curved parts as true curves and the shape's box fitting the drawn shape. Lines should keep their slope and dash, and text should arrive clean and placed as it was.

Right now the painter reads a librevenge path only to measure it. The old addArc walks an elliptical arc in 64 steps just to grow a Bounds, and nothing of the outline itself survives. Anything that isRectangle does not recognise, and that is not an ellipse, ends up as a box without its geometry. The fix belongs in the painter source: a path builder that records Move, Line, Curve and Close steps with their points, and turns each SVG endpoint arc into up to four quarter-turn cubic Beziers. This file gets tests that fix that behaviour in place from the outside.

I could keep sampling arcs and store the polyline. That would bloat every outline, and the writers would have to emit hundreds of line segments for one bend. Beziers are what the output formats use natively, so quarter-turn segments are the better choice. There is a trap here. The box must come from the arc geometry, not from the control points, because the Bezier controls of an outer bend stick out past the circle. So the bent-arrow test checks that the box is exactly the arrow's extent: left 288, top 72·0.8, width 72·2.5, height 72·2.2. It also checks for at least two Curve steps and a single Close.

To drive drawPath I need a small pathOf helper that builds an svg:d vector from numbers and action letters. It handles A (rx, ry, x, y, large, sweep), C (two controls and an end), Z with no coordinates, and plain x, y for everything else. I also need a count helper over path steps, which is why the test file needs <algorithm>. The star goes through drawPolygon with ten corners. It should come back as an AutoShape with Freeform geometry, ten points, nine Lines and one Close, starting at (144, 72), and pass wellFormed. The open arc is a stroked half circle with no Close. It should be a Line-type shape whose path is exactly two Curves, which pins down the quarter-turn split. A plain rectangle in the same page must stay Geometry::Rectangle with no path, so simple shapes keep their simple form.

Edge cases for the builder: a zero radius, or an arc whose start and end coincide, should fall back to a line. A Close on an empty path should be ignored. I won't write tests for those here, but the builder has to handle them.

Lines are the second case. A two-point stroke from (1, 6) to (4, 5) rises to the right. The way to keep that direction is a box with negative height, so I expect 72, 432, 216, −72. A draw:stroke of "dash" with dots1 set should come through as LineDash::Dash. The clipboard codec carries dash, path, anchor and insets too, and it has to refuse paths whose step count disagrees with the points, so it probably needs matching work.

Text is the third case. libmspub ends each paragraph's text with a carriage return and passes field codes as bare control characters. The painter should drop the trailing CR, turn an inner CR into a line break, and strip the control bytes. That gives "Title", "page  of ", "a\nb" and an empty fourth paragraph. draw:textarea-vertical-align should become the text anchor, so middle maps to Middle and bottom to Bottom. The fo:padding values are in inches and should become insets in points, for example 0.04 becomes 2.88 and 0.08 becomes 5.76. A frame with no padding should have no insets at all, not zeros, so the writers can keep their defaults.